The UTF-8/UTF-16 conversion helpers for Windows live under the settings code. Other code, such as the platform folder code and the Windows tests, reaches into settings to convert a path. That couples unrelated modules to settings just for a string conversion. The conversion should be a platform-level facility that any component can use without depending on settings. Behaviour of the settings file operations on wide, non-ASCII paths must stay the same.

Every file routine in this Windows settings file converts its UTF-8 name with win::Wide from settings/utf16_win.h. That covers SettingsFileExists, ReadFileBytes, NameTaken, CreateFolders and WriteNewFile. Each then checks for an empty result, except NameTaken and CreateFolders, which fold the check in or skip it. The platform paths code does the same, calling win::Wide and win::Utf8. That is a platform concern borrowing a header from settings. I am moving the helpers to platform/utf16_win.h as platform::Widen and platform::Narrow. Here I switch the include and the five call sites. The empty-string checks and the QuietDriveErrors guards stay exactly as they are.

I could leave a forwarding header in settings. That would keep both spellings alive, and the point is to drop the dependency. So every user switches now: the folder code in platform, and the Windows tests. The tests get their own small helpers and a shared scratch folder rather than pulling the production conversion back in. Widen must keep the old contract that a failed or empty conversion yields an empty wstring, because the callers rely on that to throw FileOpenError or FileCreateError or to return false. That still needs a check against the new implementation. The existing test on a folder named with "Prüfung" and "Ordner Ä" should keep passing. It pins down that non-ASCII names round-trip through creation, reading and exclusive creation.